Lexing and parsing take longer than they should. The parser works out contextual keywords such as `get` or `async` by comparing identifier text again and again. Its one-token lookahead saves and restores the whole lexer state every time, even though the lexer has already looked the word up. Make lexing and lookahead cheaper without changing any token the lexer produces. Add tests that would catch a keyword being misclassified, wrong trivia lengths around long runs of spaces, and a saved-and-restored position inside nested string interpolations lexing differently from a straight run.

Today the lexer finds reserved words through an open-addressing table. It is built at compile time, keyed by an FNV-style hash over every byte, and holds only the reserved words. A contextual keyword comes back as a plain identifier. The parser then decides `atContextual` by comparing `text()` against `Lexer::keywordText(keyword)`, which is a string comparison on a hot path. `Parser::peek` copies `Lexer::State` out and back to look one token ahead. That state carries a fixed array of `maximumModeDepth` (24) string and interpolation modes, so every peek copies all of them.

My plan is to put every keyword into the table and have each `LexedToken` carry the contextual keyword's kind in a new `keyword` field. The kind itself stays `identifier` for non-reserved words, so the parser's behaviour does not change. Hashing every byte of every identifier costs more than the lookup is worth. I'll use a cheap slot based on the length and three letters (first, middle, last) in a larger table, and let the full length-and-`memcmp` comparison settle collisions. Any word longer than the longest keyword is rejected before hashing. I'll also add a byte-class table so the identifier and trivia loops test one entry instead of several ranges. `State`'s copy will cover only the first `depth` modes. The parser will keep a buffered `next_` token instead of peeking, and `rewind` and the relex after a split `>` will have to refill it.

The cheap hash is where a mistake would hide, because it collides far more often than the old one. The first test should therefore expand `Keywords.def` through the `KEYWORD` macro, so no keyword is left out. For each keyword it checks that a reserved word lexes as its own kind with `keyword` set to identifier, that a contextual one lexes as identifier with `keyword` set to its kind, and that the text length matches. It also needs near misses. "gets" and "asyncs" differ only in length. "Get" and "SELF" differ only in case. "get_" and "_get" change the first or last byte. "i" and "x" are single characters, where the first, middle and last byte are all the same. "unsafeMutableAddresses" probably exceeds the longest keyword and exercises the length cutoff. "`get`" is an escaped name and "$get" a dollar identifier. None of these may come back as a keyword kind or carry a keyword, and each must still produce a token of the full length.

The trivia scan is being reworked too. It gets a quick test for whether trivia may start at all, and probably a word-at-a-time path. A test should therefore walk space runs from 0 to 20 long around two tokens split by a newline. The first token gets `count` leading and trailing spaces. The second gets `count + 1` leading, because the newline counts, and `count` trailing. Its text starts at `3 * count + 2`, and end of file follows.

Copying only the active modes means a restored state must never read a mode slot it did not copy. The riskiest spot is deep inside interpolations. I'll lex a source with a string nested inside an interpolation and a raw string with a `\#(`. I'll record the reference tokens, then, for every token position, save the state, lex three tokens ahead, restore, and require the remaining kinds and starts to match.

The parser's lookahead buffer and its use of `atContextual` probably need their own checks in the parser tests. Any other caller of `peek` still needs a look before I remove it.